The foreground tracking treats an open native file dialog (GTK's or the portal's) as a special case, and the file dialog is wired into it. I want foreground judged only by application activation and window visibility, so that pause and resume follow what the desktop reports and the two pieces no longer depend on each other.

Today `AppLifecycle::update` takes an extra `nativeDialogShown` flag and keeps `nativeDialogShown_`, `awaitingFocus_`, `lastActive_` and `lastVisibility_`. With these it holds the application in front while a native dialog is open, and again after the dialog closes until activation returns. The flag comes from the `NativeDialogPresence` singleton, which counts native dialogs. `DesktopFileDialog` bumps that count in `open()` and `release()`, and on `finished` it calls `requestActivate()` on the parent window so the focus comes back. That is a lot of cross-coupling for one case. I'd rather drop it entirely than patch it further: `update` goes back to two arguments and the extra state goes away.

Once the special case is gone, a native dialog that makes the desktop report the application inactive gives a pause like any other loss of activation, and regaining activation gives a resume. That is the intended behaviour. On the dialog side, I remove `native_`, the counting and the forced reactivation. Whatever connects `NativeDialogPresence::changed` to the lifecycle, and any caller passing the third argument, probably sits elsewhere in the project and needs a look so it still compiles. The native-dialog test goes. The existing tests, such as one trip to the background giving one pause and one resume, still need to pass.